The bonus ranges window has a test for a regional administrator, but nothing checks that the window's offer of changes matches what the database allows for each real login. Admin and operator should read the ranges and be able to add one. The regional administrators should only read them and be refused (42501) when they try. If the window's rule and the database's grants drift apart, users either see edits that fail or lose edits they are entitled to.

Today the tests for the bonus ranges window cover a regional administrator reading ranges and being refused a change, plus dialog behaviour checked with owner queries. No test connects as each real login and compares CanChangeBonusRanges against the database's actual grants. The points and types windows are getting this treatment: their rule checks now run as the real logins and expect 42501 exactly where a change is withheld. The bonus ranges window should follow the same pattern.

I'll write a table-driven test over WebLogin::Admin ("JVR_USER"), Operator ("JVR_OPERATOR") and Manager ("WGE_SFEHXQN"). For each case it connects dm_ with LoginParams, asserts ConnectedUser, and checks CanChangeBonusRanges against the expected flag. It then builds TPopravkaBonusRanges on the session and confirms the stored range 10 - 20 is readable. Next it tries InsertRange(30, 40, 1), catching db::DbError and keeping sqlState(). The result has to be either no error with the range listed afterwards, or 42501 with the list unchanged. Comparing the caught state to an empty string keeps one code path for both outcomes.

There are some edge cases. The inserted row has to be deleted as owner after each case, so the next login starts from the same "10 - 20" state. The cleanup also runs harmlessly when the insert was refused. SCOPED_TRACE labels failures by user. I'm keeping the existing single-manager test, since the new one covers manager only as one row of the table.